Analysing a large file of figures with several jobs hands out the work poorly. Every run of figures has about the same length, so near the end some workers sit idle while one finishes a long last run, and the whole analysis waits for it. Large inputs should also be handled without needless copying. Whatever the speed-up, the output must not change: each figure reported exactly once, in input order, with the same bytes for any number of jobs, whether it comes from a plain file, a CSV collection or standard input.

Today `runLength` picks a single length for every run: the total divided by eight times the workers, clamped between 1 and 64. Every run in a large input is the same size, so the last runs a worker takes are as long as the first. When the slow figures fall near the end, one worker is still busy after the others have nothing left. The parent hands out two runs per worker ahead, but that does not help if each of those runs is long.

I want run lengths that shrink as the work runs out. In `planRuns` each run is an eighth of what is left per worker, capped at `kLongestRun` (64), so the workers finish close together. I also want a floor. If runs shrank all the way to one figure, the parent would have to wake and hand out work constantly at the very end. On a loaded machine it may not be scheduled in time, and the workers would wait for it. So the shortest run is a 64th of a worker's share, clamped between 1 and 8, and the final count is limited to what remains. I plan all runs up front as a list, not computing them one at a time: the order is fixed and easy to reason about, and the output order depends only on the `first` of each run, not on which worker did it.

The other part is memory. A worker's records are its one large use of fresh memory, so I give them a buffer mapped in whole huge pages (`RunBuffer`) to avoid a page fault on every small page. Figures now hold views into the input text instead of owned strings, so `analyseOne` takes a `string_view`. `RecordMaker::record` and `placeOf` must build `std::string` explicitly for file, name, input and the extra CSV columns. Large files are probably read into memory as a whole, while standard input is read another way; I still need to check the exact size where the reader switches paths.

None of this may change what the tool prints, and the existing tests use small inputs that never reach the shrinking runs. The new test builds about 4000 figures from a fixed seed with `mt19937`, so it is reproducible. Each figure lists every crossing once as c and once as −c, shuffled, so some are plane figures and most are not. Every 97th figure is refused as "1 2 x", and every 50th has a blank line before it. The plain file starts with a byte order mark and a comment, uses CRLF and separates name from sequence with a tab. The CSV collection quotes its sequence and an extra column that contains a comma. I assert both files are over 100000 bytes, so they are large enough for the whole-file path, though the threshold needs confirming.

For each file, as JSON and as CSV, the test runs `--jobs 1`, and as JSON it requires exactly kFigures records named f0 upward, in order. For the plain file it also checks each record's line against the number I tracked while writing, which covers the BOM, comment and blank lines. The runs with 2 and 3 jobs must match the single-job output byte for byte. A generous `--timeout 20` keeps a slow verdict on a busy machine from changing the output.

Finally, the plain text is piped on standard input with two jobs. The output must equal the file's output with each `"file": "<path>", ` replaced by `"file": "-", `. I count those replacements and require exactly kFigures, so a mismatch in the record prefix cannot slip through unnoticed.